Several test files close their namespaces partway through and then reopen the same namespaces right away, for example GAME with an anonymous namespace inside it. The breaks do nothing and make the files harder to read. Each file should keep one continuous namespace block, with every test left as it is.

In this file the block made of the anonymous namespace inside GAME is closed and then opened again twice. One break comes after the huge-widths Text test, before the BinaryStream tests. The other comes before the IOStream unmatched-end-block test. Closing and reopening an anonymous namespace in the same translation unit gives the same unnamed namespace, so the breaks change nothing in lookup or linkage. They are probably left over from sections that were pasted in one after another. The same pattern shows up in several other test files, some with GAME and some with GAME::test, so I'm cleaning them all up together.

The fix is only to delete each close-and-reopen pair and leave the one outer block. I could keep the breaks as section markers, but comments and test names already separate the sections. Because every break closes and reopens the same namespaces, no name moves to a different scope. There is no behaviour to test. The build and the existing tests passing unchanged is the check.